Keys pressed while a page has the keyboard are taken by the window's own shortcuts before the page sees them, so a page can never use Ctrl+F, Ctrl+S, Alt+D and the like. The page should hear each key first, and the window should act only on keys the page leaves.

In the navigation tests, the helper that types a key into the page control calls QTest::keyClick and returns engine->calls at once. That only works while the window's shortcuts act synchronously. With the new routing, a ShortcutOverride is swallowed while focusInPage() holds, unless the key is a modifier or BrowserKeys::reserved says it must act at once. A key the page leaves then comes back to the window's keyPressEvent a moment later. So the helper has to run QCoreApplication::processEvents before reading the calls. Otherwise every command key that is not reserved looks as if it did nothing. Whether a single processEvents pass is always enough with the test engine still needs a look.

The offline Ctrl+U test types into ComboURL without giving it the focus. If the keyboard is still in the page, the window's eventFilter probably treats the key as the page's and holds it back. That would break the check that the typed text survives. So I give ComboURL the focus first, since that is the situation the test means. The tests should pin down that page-left keys still trigger their commands and that keys typed in the address box act at once.